The exact-bytes activation test also checks that switching to the None store deactivates, even over a provider module left in the PAM file. That ties this test to a different store. It should pin down only this store's own activation and deactivation bytes.

Right now ExactBytesOfActivationAndDeactivation ends with an extra step. It writes a Red Hat–style PAM file with a stray pam_scripted.so line, then calls NoRemoteAuthenticationStore().MakeActive(). It then checks three things: that kConf reads remote-authentication-store = "None", that the PAM file matches Version(kRedHatActive, false), and that store.IsActive() is false. That is a claim about how a second store behaves. It is the only reason this file includes the no_remote_authentication_store header. The sibling store tests are being trimmed as well.

I'm dropping that step and the include together, so the test ends with MakeInactive over a PAM file holding a comment and a pam_limits.so line. I'm not moving the None check into this file, because it would recreate the same coupling. Whether switching to None is still covered needs a look in that store's own tests. If it isn't, it probably belongs there, including the case of a leftover provider module. The remaining assertions on exact file bytes stay as they are.